Label hashing is slower than it should be. `labelHash` reads the key eight bytes at a time, but it assembles the final partial word by copying a few bytes into a zeroed 64-bit value and then reading that value whole. On common CPUs this pattern stalls, and it happens on every key whose length is not a multiple of eight. Hashing is frequent enough that it should avoid this stall.

Today each step of the loop memcpys up to eight bytes into a zeroed `word`, then mixes it in. For the last chunk that means a short store followed by a full-width load of the same memory, which defeats store-to-load forwarding. For keys of at least eight bytes I can skip the partial chunk entirely. I will mix full words while more than eight bytes remain, then mix one last word read from the key's final eight bytes. That word may overlap bytes already mixed, which is harmless. For keys under eight bytes there is no full word to read, so I will build the word in a register by OR-ing shifted bytes. That gives the same value the little-endian memcpy produced, with no memory round trip. I will factor out `mix` and `wordAt` lambdas so both paths share the multiply step.

This changes some hash values. Keys with a length that is a nonzero multiple of eight, or from one to seven bytes, hash as before. Longer keys with a ragged tail hash differently, and so does the empty key, which now gets one mix of zero. Anything that stores or compares these hashes across runs still needs a look. Tests should cover lengths 0, 1, 7, 8, 9, 15, 16 and 17. They should check that the hash is deterministic, that keys differing only in their last byte hash differently, and that the short-key results match the old values.